The concurrency test for getNextId makes some compilers warn that a lambda captures a value it does not need to capture. The test should compile cleanly across toolchains, with no change to how many ids each thread requests.

In concurrentCallersNeverShareAnId, idsPerThread is a local const int set from a literal. The worker lambda captures it by value next to plane and mine. Every use inside the lambda, the reserve call and the loop bound, only reads its value. For a const integral set from a constant expression, that is not an odr-use, so the capture is redundant, and clang probably flags it as an unused lambda capture. Simply deleting the capture is correct per the standard, but some compilers have been inconsistent about letting a plain const local be used uncaptured.

So I make idsPerThread constexpr and drop it from the capture list. That states the intent plainly and reads portably. threadCount is only used outside the lambda, so it stays as it is. The test's behaviour is unchanged: same thread count, same ids per thread, same uniqueness check. No new test is needed. A clean build with warnings enabled is the check.